Recordings carry no record of when or from which device they were made. A name typed in the window is also used literally, with no way to stamp a time into it. Wanted: a typed file name with clock fields (such as %H%M%S) is filled in fresh at each recording while the pattern stays shown. Each file holds its date, time and device unless the user switches that off in the settings dialog.

The window test for the controller checks typed names, containers and the destination, but it does not cover names with clock fields or the new metadata option. The shown path has to stay the pattern, not the expanded name. Otherwise the second recording would reuse the first one's time and fall back on numbering. So the test types "%H%M%S_take.wav" and records twice, waiting a little over a second so the names differ. It then expects exactly two files matching six digits plus "_take.wav", and it checks that the field still shows the pattern.

The settings dialog gets a check box that is on by default, with embedMetadata and setEmbedMetadata. Through configure, the test asserts that the box reflects the controller's state when it opens and that clearing it turns off isEmbedMetadataEnabled. The controller presumably needs to seed the dialog and read the box back on accept. Afterwards I restore the setting with setEmbedMetadata(true) so later tests start from the default.